The I/O fault sweep reports failures that are not bugs in the program under test. In the rebuild scenario, /R rightly skips a log it cannot read. That node keeps its callers, yet the sweep calls the result wrong. The newday and yesterday scenarios leave the previous day's calls in the logs, where nothing dates them as yesterday's, so the expected day does not match what a real new day looks like. When a rerun leaves the wrong day, the report also gives no hint of what the disturbed run did. The sweep should flag only real losses, and its reports should say enough to diagnose them.

Today, when a disturbed run exits 0, the sweep compares the resulting day against the complete day. For allplus it accepts anything between the before and complete states. For every other scenario it demands exact equality. Under /R a fault on reading one activity log makes the program skip that log and say so in its output. That node's callers stay as they were, so the day equals the before state, not the complete one. The sweep records this as a failure even though it is the designed behaviour. I want to recognise this case narrowly. It applies only in the rebuild scenario, only when the run's output contains " skipped: ", and only when the state is exactly the before state. Such a run counts under failedRuns rather than failures. I keep the condition tight so that a partial or garbled rebuild still fails.

The newday setup writes John and Ann's calls to node 1 and then dates the database back, and the yesterday setup only dates the database back. Those logs still hold the earlier day's calls, and the test has no way to date them on that day inside the logs. A real first run of a new day sees logs holding only the new day's calls, because the day before's calls are already in the database under that date. I plan a helper that writes node 1's log with just the new day's calls, empties node 2's and node 3's logs, and then dates the database back. Newday gets a single 09:00 ANN LEE call. Yesterday gets an empty node 1 log.

This breaks an assumption further down. The "next node" step rewrites node 2's log as MARY JONES at 07:42 plus ZED QUINN, then restores it to MARY JONES alone. After a new-day setup, MARY JONES should not be in node 2's log at all. Reinserting her would add a call that the expected state does not account for. So I track node 2's current log in a member that starts as the MARY JONES call. The helper clears it, and both the next-node write and the restore use it instead of the literal.

For diagnosis, the failure after the rerun should carry the disturbed run's exit code, standard output and standard error. Alongside this, the fault injector now prints to standard error which call it failed, on which path and with which errno. Once the report includes the run's stderr, it names the exact faulted call.

A test should pin down that a rebuild run which skips an unreadable log and leaves the day unchanged is not reported as a failure. A rebuild that changes some but not all of the day must still be reported. Newday and yesterday runs should reach the complete day without spurious counts from stale node 2 calls. A rerun mismatch report should include the disturbed run's output. The complete state for the new-day scenarios probably has to match the trimmed logs, and I still need to check how that state is computed.